The command-line commands reach past the platform layer and call the system directly: POSIX terminal checks, and the C++ filesystem library for absolute paths and for creating the output folder. That ties the command layer to one kind of system and to the library's own path handling, so a build for another system, such as Windows, would have to patch it. All file-system and console access from the commands should go through the platform layer, with paths kept as UTF-8 text. Messages and behaviour stay as they are. A root folder given as the output folder must keep its separator.

Today `AbsolutePath` calls `fs::absolute` and `lexically_normal` itself, and turns the error code into the "current folder cannot be read" message. `PrepareOutputFolder` calls `fs::create_directories` and prints `ec.message()`. `Run` decides whether progress is interactive with `::isatty(STDERR_FILENO)`. `AbsoluteFolder` trims trailing `fs::path::preferred_separator` characters while the string is longer than one character. That test only protects "/". On a system whose roots look like "C:\", it would cut the root down to a drive-relative "C:".

The platform layer already has, or is getting, wrappers for this. `MakeAbsolute` and `CreateFolders` hand back a plain reason string, and `StderrIsTerminal` wraps the terminal check. I use these rather than hiding `std::filesystem` behind a local helper in this file, because the point is that only platform files touch the system. The other callers, such as the journal, pending files and extraction, move to functions of the same platform layer, such as `RemoveFile`. The reason strings are still the filesystem library's messages, so the text printed for a failed folder creation and the text in the `CannotOpenFile` error should not change. The include of `<cstdio>` stays for the `fprintf`.

For trimming I stop comparing lengths and ask whether the string is its own folder part. Probably `FolderPart` returns a root unchanged, so a root keeps its separator on any system, but I still need to confirm how it treats "/" and drive roots. `out.back()` is only reached on a non-empty string, because `AbsolutePath(".")` either returns something or throws. A test should pin down several cases. "/" and a path ending in one or more separators should come out as the root and the trimmed folder. An unreadable current folder should still give the same `CannotOpenFile` text. A folder that cannot be created should still make `PrepareOutputFolder` return "" after printing the same message.